Every error kind is described in several places that must agree: its struct, a hand-written message, a hand-written debug record, and a Python exception class chosen by the kind's position in a separate array. Adding or reordering a kind means editing all of them, and a slip in the positional table quietly maps an error to the wrong Python exception. Each kind should be described once, with its name, fields, message wording and Python exception class. Messages, debug output and Python exception mapping should all follow from that single description, and should stay as they are today.

Today `WNError::message()` and `WNError::debug_text()` are each a large `std::visit` over an `Overloaded` with one lambda per kind, 28 of them. `SchemaValidationError` does the same for its seven finding kinds. The message lambdas glue text together with `cat`, and integer fields go through `std::to_string` by hand. The debug lambdas spell out each field name as a string literal. On the Python side, `exception_class` builds a `std::array` indexed by `error.kind()`. It has a `static_assert` on the variant size, but nothing checks that entry 7 really belongs to `InvalidDirection`.

The root problem is that the facts about a kind live in four or five places and are linked only by position or by repeated names. I want one table of kinds where each row gives the kind's name, its Python exception class, a message template with named `{field}` placeholders, and its typed fields. The header can expand that table into plain structs that carry `kName`, `kTemplate`, `kException` and a `for_each_field` visitor. In this file, `message()` then becomes a visit that fills the template, and `debug_text()` becomes a visit that walks the fields into a `DebugRecord`. I also add `name()` and `exception_class()`, and the Python mapping becomes a switch on `ExceptionClass` instead of a positional array. I considered keeping the visitors and adding more static checks, but that still leaves the wording and the field lists duplicated. Named placeholders also fix something positional formatting can't. The edge finding templates print the edge type between source and destination even though that field is declared after the destination, and a lookup by name handles this with no special case.

The template filler needs care with field types. String fields append directly. Integer fields, such as the value of `InvalidDirection` and the counts of `LengthMismatch`, need an integral overload that calls `std::to_string`, so I need `<concepts>`. `IoError` holds an `IoFailure`, whose message is its `message` member. `SchemaValidation` also carries a vector of findings that has no message form, so the filler only considers fields that have an `append_message_text` overload. It checks this with a `requires` expression, so the vector is skipped at compile time instead of breaking the build. `SchemaValidation`'s message used to be its stored message as is, so its template probably has to be just that field. The debug output keeps fields in declaration order, which matches what the hand-written records did.

`IoError` is the exception in debug output. It prints as a tuple around the wrapped failure, not as a named record. I keep it as one explicit lambda, ahead of a generic `auto` lambda that handles every other kind.

The filler assumes every `{` has a matching `}` and that every placeholder names a real field. A typo would silently drop a value, and a missing brace would misbehave. Rather than pay for runtime checks on every message, I want a test that walks every kind of both variants. It should assert that each brace closes and that each placeholder names one of that kind's own fields. The `SVE` and `E` aliases go away, and whether `cat` still has any caller needs a look.

Tests should also pin `name()` and `exception_class()` for several kinds across the value, key, type and OS classes. The existing check that `kind()` equals the declaration position should keep passing, since the table order now defines the variant. The existing per-finding message cases should keep passing unchanged, which shows the templates reproduce today's wording.